The batch conversion dialogs read and write the "Batch" settings section themselves, through the global settings store, and the converting dialog reads them again after the settings dialog closes. That makes them hard to test without a fake settings store and ties them to key names. Instead, the program should hand the dialogs the stored values, the program folder and the saved-document layout, and do all storing itself. The dialogs then become plain value-in, value-out tools.

Right now `ConvertingDialog` takes only a parent. In `Fill` it calls `BatchSettings::Read(platform::Settings())`, and it builds the converter from `b.Options(platform::Settings())`, which also pulls "EnableDos" and "SaveHeader" from the store. `RunBatchConversion(parent)` relies on the settings dialog having written every value before the converting dialog reads them back. So the dialogs are coupled to the store and to the key names. I want the program to gather everything once and pass it in. That means a `BatchEnvironment` carrying the stored `BatchSettings`, the program folder, the DOS layout and header choice, and two optional callbacks: one writes the accepted settings, the other writes the initial folder as soon as the dialog accepts it. This is better than just injecting a `SettingsStore`, because the dialogs then never see key names at all.

The converting dialog will take `BatchSettings`, `DosLayout` and `HeaderChoice`. It keeps both the settings and the options, which it computes once with `OptionsFor`. `RunBatchConversion` writes `settings.Values()` only after the dialog is accepted, and it skips the callbacks when they are empty. A cancelled dialog must store nothing beyond an initial folder it has already accepted. `BatchSettings` loses its `Read`, `Write` and `Options` members, and the program side still needs a look, along with whatever reads the old `size` and `faceName` names. Tests should check that `Values()` hands back every edited field. They should also check that the initial-folder callback fires only for an existing folder.